When the builder assembles the start scene, every item from the templates folder is simply appended after the scene's own items. A template that redefines a group the scene already has, such as Explosions with its children, ends up as a duplicate next to the original instead of taking its place. Template items whose name matches a top-level scene item should replace that item in its position. Other template items should still be added at the end. The behaviour should also be testable on its own, outside the full build.

Today StartSceneJson is a file-local function in the build code. It copies every member of the scene source except "items". It then fills a fresh items array with the scene's items and appends the templates. Each template file is taken whole when it has a "class" member; otherwise the entries of its "items" array are taken. Nothing checks names. So a template group called Explosions lands after the scene's own Explosions, and the scene ends up with two groups of that name. Because the function sits in an anonymous context of the build file, I also cannot test it directly.

I will move it into its own small module that both the builder and the tests include. When a template item has a "name" that equals the name of an item already in the scene's items array, I overwrite that element in place. Otherwise I append it as before. Replacing in place rather than removing and appending keeps the scene's order, which authors probably rely on. Items without a name, or with a name the scene lacks, still go to the end. The order of template files follows JsonSourcesIn, though the test gets the same three items whichever of its two files comes first. I still need to check that it sorts, and that it yields nothing for a folder that does not exist.

The test should check several things. The other members of the scene, such as tickLength, survive. A grouped template file replaces Explosions at index 0 and brings its children. Shells stays at index 1. A single-item template, TTank, is appended at index 2, for three items in total. A missing templates folder leaves the scene's two items unchanged.